The journal book's report code currently has to know the criteria form's field names (fmiNENe, fmiTANFRe, fmiMEMTOe and the rest) in order to build its criteria from raw texts. The journal book screen, which only declares and opens a form, also lives in the reports namespace. Reports should take their criteria as plain values, and the screen should be the only place that knows which fields hold which bounds. The printed output, the order option and the tax setting must stay as they are. The ledger and statement screens should be separated from their reports in the same way.

Today `openJournalBookScreen` builds a `ReportCriteriaDeclaration` and hands `bookReport` a lambda. That lambda calls `JournalCriteria::fromTexts` with a callback that returns `s.text(f)`. `fromTexts`, which sits in the journal book report, reads `fmiNENe` for the year text and parses it with `Criteria::valueOf`. It reads each from/to pair with `IntRange::read` and the memo pair with `MemoRange::read`. The lambda then sets `order` from `rgbJUN` and `taxSetting` from the screen. So the form layout is split between the report and the screen, and the report cannot be built without a text lookup shaped like the form.

I'm moving the reading to the screen side. A local `criteriaOf(const CriteriaScreen&)` fills the whole `reports::JournalCriteria` in one designated initializer. It uses `s.year()`, `s.text(Criteria::yearField)`, `s.range(...)` for each pair, `s.memoRange(...)` for the memo, and `s.choice` and `s.taxSetting()` for the options. `fromTexts` goes away in the report. `JournalBook` then works with `data::CodeRange`, and `isTarget` uses its `admits` in place of the local `within` helper. I could keep `fromTexts` and only rename the screen types, but that keeps field names inside the report, which is the coupling I want gone. A generic text-to-range reader in the report layer would have the same problem.

There are details to check. Designated initializers must follow the member declaration order of `JournalCriteria`, so I need to confirm that year, yearText, the ranges, memo, order and taxSetting are declared in that order. `s.year()` should probably parse the same way `Criteria::valueOf` did on the year text, and I need to verify that. Empty bound fields must still give a range that does not apply, so that `buildQuery` skips the condition and `admits` passes every row. The memo range must keep its own reading rules. The namespace changes to `zepu::reportscreens` and the return type to `CriteriaScreen*`. That means the header for this file and every caller of `openJournalBookScreen` have to follow. The ledger and statement screens get their own `criteriaOf`, with a shared `readBookRanges` helper.

A test should fill a criteria screen with known field values and compare the resulting `JournalCriteria` against what `fromTexts` produced for the same texts. The comparison should cover the year and its text, each range including blank bounds, the memo range, the `rgbJUN` order and the tax setting. A second test should run `isTarget` and `buildQuery` against ranges that don't apply and confirm that no rows are dropped and no extra SQL conditions are added.